The same blank-trimming routine (strip leading and trailing spaces) is written out by hand in several places: the diction table, the line trimmer and the cover-field store. These copies could drift apart. The string utilities should provide one shared trim that every caller uses, including callers that need a view without copying.

In this file `TrimBlanks` is a private helper in the anonymous namespace. `DictionTable::AddLine` uses it to strip spaces from a line before checking it against `kLabelText` and walking the delimiter table. Its logic matches `QPTrim` in the string utilities byte for byte: find the first non-space, return empty if there is none, otherwise take the substring up to the last non-space. The only difference is that `QPTrim` returns a `std::string`. `AddLine` works on views and may point `line` at the member `spaced_`, so it wants a view with no allocation.

Rather than switch to `QPTrim` and pay for a copy on every line, I'm adding a view-returning `QPTrimView` next to it in the string utilities and declaring it in the header. `QPTrim` then becomes a thin wrapper that copies the view. After that I drop `TrimBlanks` and call `QPTrimView` directly. `LineTrimmed` and the cover store's `Trimmed` get the same treatment.

Only the space character is trimmed, not tabs, exactly as before. An all-blank or empty line still yields an empty view, so `AddLine` still returns early for it. The returned view must not outlive what it points into. That is fine here because `line` already refers to either the caller's text or `spaced_`.

A test should pin `QPTrimView` on an empty string, on all spaces, on leading and trailing spaces, and on text with tabs, which stay. It should also check that `QPTrim` matches it.